Each command of pelorin-host (assist, lint, check-signal) gets its own list of catalog files and prints its own output. Nothing can run several commands in one process and share what they have loaded. A batch mode is wanted in which many command lines run against one set of loaded catalogs and one editor window, so that state the system keeps process-wide carries from one line to the next. For that, lint and its peers must hand their result back to the caller instead of writing to standard output themselves.

Today RunLint takes the raw --catalog list and the arguments. On --help it writes CommandUsage("lint") to std::cout itself. At the end it builds a JSON array of per-file results and prints it through PrintJson, turning a failed print into ExitFailed. It also refuses any --catalog files, because lint takes its files as arguments. The main run function picks the command with an if-chain and calls each one with the catalogs vector. That shape ties every command to a single process run and to stdout, and a batch cannot reuse it.

I am giving every command the same signature: a HostSession holding the given catalogs and the shared manager, selector and editor; a CommandRun carrying the JSON and a usage flag; and the UsageError. For lint, --help now sets run.usage and returns ExitOk. The result array is built directly in run.json, and the function returns ExitOk. The caller prints usage or the JSON, so the dump still happens once, in one place, with the same failure code on a bad write. Lint loads its files into its own manager and does not use the session's, because its job is to report on each file on its own terms.

Edge case: in a batch the session was created with --catalog files that were meant for the other lines. Lint should still run there, so the check rejects given catalogs only when session.batch is false. The lint file no longer needs to include Json.h; the main file includes it now. The main file also gets RunCommand, which clears the w32drv records before each command. Tests should check three things: lint --help prints usage and exits 0; lint with --catalog outside a batch is still a usage error; and the JSON output is unchanged.